When a pilot types a letter into a digits-only field in the dialogs, the keystroke is dropped, the window beeps, and the field flashes red. Nothing says why the key was refused or what the field takes. Fields also carry no description of what they are for or which values they accept. The refusal should be said in words right on the field, shown at once beside it, together with the field's description such as its allowed range. Fields should also show that description as their tooltip. That way the pilot can see which field refused and why, even where no bell sounds.

Today the Qt `EditValidator::validate` asks `ui::input::AcceptsTypedText` and returns Acceptable or Invalid, and nothing more. A refused non-digit only reaches the pilot through the generic `flashRefusal` beep path. That path flashes the focused widget, or the window when no control has focus. `DialogWindow::apply` has no case for a control's tip or refusal. The core now gains `tip` and `refusal` strings on `Control` and `Change::kTip` / `Change::kRefusal`, and `RefuseNonDigit` in the input layer fills the refusal, so the window has to render them.

In the validator I keep `AcceptsTypedText` as the gate. When it refuses and the edit is `kDigitsOnly` and the typed text holds a non-digit, I call `RefuseNonDigit`. The other refusal cause, growth beyond the limit, stays silent in words. I do not call it directly, because a validator is const and runs in the middle of the line edit's own update. Changing model state and emitting a change from inside it risks re-entering the widget. So I defer it with `QTimer::singleShot(0, parent(), …)`, capturing the dialog pointer and index by value. I check `dialog->ended` inside the lambda in case the dialog closed in between. `RefuseNonDigit` already returns early when the refusal text is unchanged, so repeated keystrokes don't spam changes.

In `apply`, both kTip and kRefusal go through a new `showTip`. It sets the tooltip to the refusal followed by the tip on a new line, and when there is a refusal it pops it at once with `QToolTip::showText` just below the widget. For a fresh non-empty refusal I also start `refusalClock_` and flash that widget. To avoid a second flash on whatever has focus, I split the flashing out into `flash(QWidget*)`. `flashRefusal` then returns early if a refusal was shown on its own field within `kFlashMs`. An empty refusal just restores the plain tip and shows nothing.

Tests should pin down a few things. Typing a letter into a digits-only edit sets `refusal` to "Only digits can be typed here." followed by the tip. A repeat does not emit a second change. The tooltip text combines refusal and tip. Clearing the refusal leaves only the tip. A beep right after a shown refusal does not flash the focused control a second time.